The migration tests for hardware, the embedded controller and batteries each build an old-schema machine folder and check that its account survives the upgrade, but each does it in its own way. The battery test even writes the account SQL inline. The tests should share one set of helpers so the three checks stay consistent and are easy to extend.

In this hardware test, the setup calls testing::MakeFolderBeforeMigration(folder, "cpu_cores") under ASSERT_NO_FATAL_FAILURE, then checks testing::FolderKeptItsAccount(). Both come from schema_test_support.h. The battery test goes another way: it looks up the index with MigrationWith, passes it to CreateFolderBefore, inserts the 'pupil' account by hand and counts it through Machine::Current()->Db(). I want small boolean helpers in the shared support source: a CreateFolderBefore overload that takes a marker, AddOldAccount, and MachineKeptOldAccount. These tests can then use plain ASSERT_TRUE and EXPECT_TRUE, and the battery test can insert its rows before the account.

Two edge cases need handling. If a marker is not found, the overload returns false rather than building a folder past the end, because it checks that the index is less than Migrations().size(). MachineKeptOldAccount returns false when no machine is current. In this file I swap the include for old_machines.h, which probably declares the helpers, and add platform/machine.h. The embedded controller test gets the same edit. The tests should still pin down the four cores after the upgrade, and that exactly one 'pupil' account remains.